When a Scribus document points to something that is missing or invalid, the conversion log records only a generic "broken reference" message, at most once per conversion. Examples are a missing colour, a style based on a style it cannot be based on, or a master page that does not exist. Users cannot tell what is broken or where. Each broken reference should be logged with a plain English description of what points where.

Today several mapping spots in this file that fail to resolve a name call b_.BadReference() with no arguments. The builder reports kBrokenReference once per conversion, so the log says only that something somewhere is broken. Several cases hit this path in this file: a fill colour that ColorId cannot find, and a character or paragraph style whose parent either is missing or resolves to the style itself (found->second equals the element's own id). The builder is gaining a BadReference overload that takes a detail string and passes it to the problem sink on every call. The log is meant to keep each detail once.

Here I pass a sentence naming the missing colour, or naming the style and its parent. The parent can be missing or can be the style itself, so "which it cannot be" covers both without my having to tell them apart. The wording stays in English, matching the sink's comment. A test should pin down one log entry per distinct broken reference, each with its text. A document with no bad references should produce no such entry.